The join request in this state is tracked only by a plain "is joining" flag. The screen's join button therefore cannot bind to it the way other screens' busy buttons now bind to a shared request object. The join should be exposed as a single request that runs one at a time, so the UI can follow its busy state.

Today the header keeps `_isJoining` as a bare bool, and `isJoining()` returns it. Elsewhere, purchases, mission acceptance and enrolment now live in an `Action` owned by their state. `ScreenAction` can now take an existing `Action` and forward its `runningChanged` into `busyChanged`. So a button bound through `ScreenAction` can follow this join's `Action` directly once the state hands out that `Action`. I am adding an `Action* _join`, created with `this` as parent so Qt owns it, and a `joinAction()` accessor returning a reference. This mirrors how `HeroStoreState::purchase()` exposes its `Action`.

For now I am leaving `_isJoining` and `isJoining()` in place. The join coroutine in the source file still needs a look, to run the request through `_join` and to decide whether the flag can later derive from `isRunning()`. Until the two are unified they can drift apart. A test should pin that a second join is refused while one runs, and that the bound button's busy state follows the action.